The device list's CSV output, the run report's CSV, and the installer's exported list each quote and end rows in their own way. One ends rows with a bare "\n", another with "\r\n" and guards against formulas. Every CSV the tool produces, including what goes to a pipe, should follow the same rules, so spreadsheets and scripts see identical quoting, formula guarding and line endings.

Today format_device_list's Csv branch and format_run_report end rows with "\n" and do their own quoting. The list export already ends rows with "\r\n" and prefixes formula-looking cells with a quote. Those are separate rule sets that have drifted apart. I want one CSV writer shared by all three, with a switch for the byte-order mark, which a file written for a spreadsheet gets and piped output does not. Then format_device_list and the run report call it.

In this test file, the empty-table case now expects the header to end in "\r\n". The device-list quoting test and the matching run-report CSV test go away, because quoting becomes the shared writer's job and is tested once, next to the export tests. That shared test should pin down several cases. A plain "-5" or "+3.5" stays as it is, while "-5+1" gets the apostrophe. Embedded quotes are doubled and the cell is wrapped in quotes. Rows end in "\r\n". No BOM is written when it is turned off.